When every sound voice is busy, a new sound can take a voice that is playing the tune. The contact sound starts again in every frame of a contact, so a long bump can cut off the music. The chime can be lost too. The tune should never be cut off by the other sounds. The chime may take the contact sound's voice, and the contact sound should only replace its own earlier copies. This needs tests that see what Allegro does with voices without a sound card, and those tests should not each carry their own copy of the recording driver.

The volume tests in this file set up a small Allegro digital driver by hand. It records the volume that `voice_volume_set` receives, it is registered through a `recorder_drivers` list placed on `system_driver->digi_drivers`, and it is installed with `install_sound(recorder_id, MIDI_NONE, NULL)` in `VolumeTest::SetUp`. `TearDown` calls `remove_sound` and clears the driver list again. The driver's functions, its struct and its driver list live in file-scope globals here. It works for one fixture, but I now want to test how voices are shared when all of them are taken. Those tests will probably sit elsewhere, and they need the same fake driver, perhaps recording more than the volume.

The game fix itself sets sample priorities in `load_sounds`. When all voices are busy, Allegro gives a new sound the voice of a sample with no higher priority, choosing the lowest priority first and then the oldest. With `main_sample` at 255, `dray` at 200 and `spring` at 0, the contact sound only ever takes its own earlier copies' voices. The chime can take the contact sound's voice but never the music's. I could have reserved a voice for the music instead, but setting priorities uses the rule Allegro already has and needs no bookkeeping in the game.

For the tests I am moving the driver into a shared `fake_sound.h`. It will offer an install call that returns success, so the fixture can `ASSERT_TRUE` it and still print `allegro_error`, plus a matching remove call. `VolumeTest` keeps the same shape as before: it calls `OptionsTest::SetUp` and then installs, and it removes before `OptionsTest::TearDown`. The helper must still restore `digi_drivers` on removal, as the current teardown does. The existing volume assertions should pass unchanged. New tests should fill every voice and then check three things: the music voice survives a flood of contact sounds, the chime displaces a contact sound, and repeated contact sounds reuse their own voices.